When a note cannot be stored, the program says nothing. The common case is a "Heslá" secret entered while no user identity is available to scramble it. Editing an existing note this way can apparently also lose the original. A failed store should leave any old note exactly as it was. The user should be told, and the page should not be refreshed as if the save had worked.

Today ZapisPozn returns void. It quietly gives up when news::Scramble throws and ignores what SaveSetting reports. StoreConfirmedNote calls it and then calls Refresh whether or not anything was stored. poznNova hands back NoteText as the confirmed text even when nothing was stored. For edits, the old note is probably removed before the new one is written, so a secret that cannot be scrambled takes the old value with it; I still need to check how poznZmaz does this. I will move the scrambling into a StoredNoteValue helper that returns an optional, so a missing identity is reported rather than swallowed. ZapisPozn and StoreConfirmedNote will return bool. StoreConfirmedNote will take the old key and write the new value first. It deletes the old key only after that write succeeds, and only if the new key differs other than in case, since keys that differ only in case name the same stored value. I will drop the old key from the rows before picking NewNoteKey, so an edited note can keep its own number.

When the store fails, the message depends on the cause. A missing identity gets the scrambling explanation, and an edit gets an added line saying the original note is unchanged. poznNova should return an empty text when nothing is stored. A test should pin down four things. Editing in place keeps the key. Moving a note to another category removes the old key. Without an identity, the old secret stays and a note moved into "Heslá" stays where it was. New secrets are not stored, the exact messages appear, and no refresh happens.